Backup files store the profiles in clear next to a sealed block of passwords, and nothing ties the two together. If a file is damaged or edited so that a host or user changes, a restore quietly puts the passwords onto logins they were never saved for. A wrong backup password and a damaged file should give different messages. A file from a newer release should say so instead of being misread. Old backups must still restore. Also, restoring several backup profiles that share one login should not collapse them all onto one saved profile.

Today `zapecat_hesla` seals the password map with AES-GCM under a key derived from the backup password. The profiles sit beside that block as plain JSON, and nothing covers them. `otvor_hesla` only knows that the tag failed, so it always answers `kNespravneHeslo`. `kVerziaZalohy` is 1, and the reading tests accept a `verzia` of 2 or even the largest u32 without complaint. So a newer file is read as if this release understood it. In `naplanuj_obnovu`, each backup profile takes the first saved profile with its login. Two backup entries for the same login therefore both land on id "2" and overwrite the same profile twice.

For the binding I want GCM's additional authenticated data. `zapecat_hesla` and `otvor_hesla` get an optional `spojene` argument that feeds that data in chunks, through the same `kKusSifry` pieces the payload uses. The caller gets it from `spojene_udaje(Subor)`: the type, the version and every profile. I would rather build it from the parsed fields than from the raw file text, so member order and whitespace don't matter. Moving the profiles inside the ciphertext would also tie them, but then nobody could see what a backup holds without the password, and the file shape would change far more. A separate MAC would duplicate what GCM already gives me.

Once the profiles are covered, a tag failure can mean a wrong password or an altered file, and I need to tell the user which. So a version 2 block carries `kontrola`: an HMAC-SHA256 of a fixed text under the derived key, as hex. It reveals nothing about the passwords. If the tag fails but `kontrola` matches the key from the entered password, the password is right and the profiles or data changed, which gives `kZmenenaZaloha`. If `kontrola` is missing or disagrees, it stays `kNespravneHeslo`.

Version 1 files must keep opening. For them `spojene` is empty, so no additional data is authenticated, `kontrola` is left empty, and the sealed block keeps its exact old form. `kVerziaZalohy` becomes 2, and `citaj_zalohu` answers `kNovsiaZaloha` for anything above it rather than the generic "not a backup" text. The writer and reader also have to carry the new `kontrola` member. Existing brace-initialised `Hesla{"00","11","22"}` still compiles because the fourth member defaults to empty. The serialisation tests change their expected `verzia` to 2.

For the restore plan, a backup profile first overwrites the saved profile with its own id, if that one has the same login. The rest each take the first saved profile with their login that nothing in this restore has claimed yet. The remainder are added under their own id, unless that id belongs to another login, is reserved, or fails `over_id_profilu`. In those cases they get a fresh id from `nove_id`. Matching by id has to come first, even for a profile listed after one that matches by login. Otherwise "x" could grab "2" before the backup's own "2" claims it.

Tests should pin down several things. Two profiles with one login map to "2" and "3". A third such profile is added under its own id. Matching by id wins in either order. Ids with "/" or an embedded NUL get fresh ids. On the crypto side, a version 2 round trip should work. Changing a profile after sealing should give `kZmenenaZaloha` with the right password and `kNespravneHeslo` with a wrong one. A version 1 block should still open. A version above 2 should be reported as newer.